If QT_QPA_PLATFORM is set to xcb or wayland but the matching display variable (DISPLAY or WAYLAND_DISPLAY) is not, ruvek still treats the session as having a display. It then goes on to launch the desktop window, and Qt aborts with its platform-plugin message instead of our friendly "use --headless" hint. Any non-empty platform currently counts as a display. What I want is for the X11 and Wayland platforms to count only when their own display variable is set.

Today HasDisplay returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Counting QT_QPA_PLATFORM is right for platforms like offscreen, which need no server. It is wrong for xcb and wayland, which still need DISPLAY or WAYLAND_DISPLAY respectively. With QT_QPA_PLATFORM=xcb and no DISPLAY, we pass the check and Qt dies inside RunDesktop. I could have dropped QT_QPA_PLATFORM from the list entirely, but that would break offscreen and similar uses. So I read the platform value and branch on its prefix. A name starting with "xcb" requires DISPLAY. A name starting with "wayland" (which covers variants like wayland-egl) requires WAYLAND_DISPLAY. Any other non-empty platform counts as a display. With no platform set, the old DISPLAY-or-WAYLAND_DISPLAY rule still applies. An empty QT_QPA_PLATFORM is treated as unset.

The error message in main named only DISPLAY and WAYLAND_DISPLAY. It should also mention QT_QPA_PLATFORM, since that variable now affects the result. The command-line test should add a case with HOME=/nonexistent, QT_QPA_PLATFORM=xcb, no DISPLAY and a bogus --root. It should expect exit 1 with "use --headless", confirming that the display check comes before root handling and that xcb alone is not enough.